A segmented download can end up stitched together from two different versions of a file. This happens if the file changes on the server while the ranges are being fetched. Today every worker only compares answers against the probed length, so a new version with the same length passes the check and gets mixed in. Each worker should ask only for the version the probe saw. When a worker notices an answer from another version, all workers should stop and keep what they have. Stopping should also take effect promptly even if a server never answers, and each worker's connection should be reused between its ranges.

Right now the download thread gets a pointer to a single atomic length owned by the manager. It copies that length into its RangeTransfer, and downloadFunc judges each response against the asked range and that length. No validator is sent and nothing is shared back. If a worker sees something odd, only that worker refuses the answer. The others keep writing pieces of whatever the server now serves. The worker's transfer also runs through curl_easy_perform, which blocks. On a connection that never sends headers, abandoning() is never even consulted.

So I am replacing the atomic with a shared RemoteFile owned by the manager. It holds the probed length, the validator string and a `changed` flag. The worker copies the validator into transfer_ so the ranged GET can send it as If-Range. A server holding another version then answers with its whole body, and downloadFunc can detect that through the response's fromOtherVersion check before the usual judge. It then calls reportOtherVersion, which sets the shared flag, and returns 0 to abort. abandoning() also reads that flag, so every worker gives up and keeps the bytes it already wrote. I prefer this to a per-worker verdict because the condition is about the file, not about one range. The constructor's signature changes, and the manager and the test helper rangedGet have to pass the RemoteFile.

For responsiveness, each worker owns a CURLM next to its easy handle and hands both to CLibcurlTool. Transfers then go through a poll loop that checks a stop callback, and the multi handle keeps connections alive between ranges. An empty validator must mean no If-Range at all. Tests should pin down three things. A silent server's header check and page fetch both end with CURLE_ABORTED_BY_CALLBACK soon after stop is set. A changed version is reported instead of written. A ranged GET with an unchanged file still completes.